The plotting header and its source file don't follow the project's formatting style. In PlotRequest, the trailing comments on the fields start at ragged columns. The public and private labels in DataPlot sit flush left instead of being indented. Some lines run past the column limit. Bring these files into line with the formatter's output so later functional changes show up as clean, readable differences and aren't buried in whitespace churn. The change must not alter behaviour.

Today the PlotRequest struct aligns most trailing comments to one column. The parameterShown line is longer, so its comment starts further right than the others. The rest of the block is misaligned around it. DataPlot writes its access specifiers at column zero. The drawValue declaration wraps after secondLine, so its first line runs too long. This is what the formatter flags: it wants all the field comments aligned to the widest line, the public and private labels indented by two spaces, and long parameter lists wrapped within the limit.

I'll apply the formatter's layout rather than hand-tune one block. Fixing only the comments would leave the specifier indentation and the overlong wraps still out of style. The next formatter run would then touch the same lines again. The same style pass reaches the source file. The one-line plotdata body moves onto its own lines. The long ParmData name construction in drawDots breaks after the opening parenthesis.

Nothing semantic changes. Default values stay as they are: parameter 0, slot 0, dataFontSize 7, terrain false and the rest. Declaration order, kMaxThermals and every signature also stay the same. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and the build should produce the same behaviour. What's worth checking is that running the formatter on these files afterwards is a no-op. That confirms the settings match and guards against drift coming back.